Covers that arrive in a format few players show (BMP, GIF, WebP and the like) are always re-encoded as PNG before they go into the file. For a photo-like cover, PNG is many times larger than JPEG and gives nothing back. Opaque covers should be stored as JPEG. Only covers that actually have transparency should stay PNG. The notice shown to the user should say which of the two was chosen.

Right now the conversion path for a picture that is neither JPEG nor PNG always produces PNG. The M4A test pins this: it expects "image/png" and an exact green corner pixel. I want the converter to check whether any pixel is less than fully opaque. Checking whether the format has an alpha channel is not enough, because many formats carry one that no pixel uses. An opaque picture is encoded as JPEG at quality 90 through the JPEG helper, which I am generalising to take a quality. I considered always using JPEG, but that would flatten real transparency. I considered keying the choice on the source format, but a BMP's alpha bits are not read as transparency, so only the pixels themselves decide.

In this test the opaque BMP now comes back as "image/jpeg" at the original size. Because JPEG is lossy, I cannot compare the corner pixel for equality. Instead I allow red plus blue below 16 and require green above 240. The WebP, cover-format and library tests need the same split, and the user notice needs to distinguish PNG kept for transparency from JPEG.